The shell list view's detail columns need pinning down on two points. When browsing to the desktop or to a folder on disk, the Name, Size, Type and Modified columns should open at widths taken from the folder's own column defaults, measured in characters of the view's font. When browsing to the computer, whose columns differ, the widths already on screen should be kept. Also, dropping files onto a folder inside the trash must be refused, with the files left where they are. Without this, columns come up at arbitrary widths and a drop into the trash can misbehave.

EachFolderShowsItsOwnDetailColumns walks three cases: the desktop, a folder on disk and the computer. It browses to each, waits with shelltest::Settled and compares only the header titles. Nothing checks how wide the sections come out, so a folder's default column widths could be ignored without any test failing. FilesDroppedOnTheTrashAreMovedThereOnly only covers the trash item on the desktop: a move is accepted and a copy is refused. It says nothing about dropping onto an item that is itself in the trash.

For widths, I add an expected width list to each case, in characters rather than pixels, so the test does not depend on font size. I convert with the header's sectionSize divided by the list font's horizontalAdvance of 'X'. Because that is integer division, the expected values are what the view gives after rounding down: 25, 10, 10 and 14 for both the desktop and the folder on disk. The computer case gets an empty list and is skipped. The rule there is that columns a folder gives no widths for keep the ones shown before, and since the computer comes after an on-disk folder, its sizes depend on the order of the cases. So I only check its titles and do not guess a value. The header comes from casting View() to QTreeView, which assumes the details view is a tree view; that is probably true already, but it needs a look.

For the trash, I start the test by moving home's shown/sub into the trash with QFile::moveToTrash. I assert that this works, because a platform without a trash should fail loudly rather than pass silently. Then I browse to the trash folder, find the "sub" row, drop shown/a.log on its centre with no modifier, and expect Qt::IgnoreAction with a.log still in place. A drop with no modifier is the move case, which is the one the desktop trash accepts, so refusing it here really shows that trashed folders take nothing. After this, sub is missing from shown, so the rest of the test must not rely on it; it only uses a.log and the desktop trash row.

On the production side, the list view probably has to size the sections from the column details each folder reports, and leave the current sizes alone where none are given. The drop-target check probably has to refuse folders whose parent is the trash. Both still need a look. The test pins down the character widths for the disk folders, the titles for all three cases, and an ignored drop that leaves the file untouched.